When the endpoint's 32-bit period counter wraps while the renderer has fallen behind it, for example after an underrun, the notification handler can misjudge which packet is playing and stop announcing new packets, so audio stalls. Top-up should stay correct across the wrap in both directions.

`HandleNotification` currently rebuilds a 64-bit "playing" number by putting the high half of `m_NextPacket` on the 32-bit `count`. It then steps back by 2^32 only when that value lies more than 2^31 above `m_NextPacket`. The opposite case is not handled. Suppose `m_NextPacket`'s low bits sit just below the wrap and `count` has already wrapped to a small value. This can happen when playback has caught up with or passed what was announced. The rebuilt number then lands about 2^32 behind, `current + PacketsAhead` is far below `m_NextPacket`, and probably nothing gets written until `count` climbs most of the way around again.

Instead of rebuilding a 64-bit position, I'll take the signed 32-bit difference between the low half of `m_NextPacket` and `count`. That is how far announcing runs ahead of playback, and it is symmetric around the wrap. I'll call `WritePacketsUpTo` only when this is below `PacketsAhead`, with `m_NextPacket` plus the shortfall. A difference of 2^31 or more ahead, or more than 2^31 behind, is read the other way round, and I should check whether `WritePacketsUpTo` limits a large shortfall. Tests should pin down three cases: plain top-up, `count` wrapped to small values while `m_NextPacket` has not, and no write when already at least `PacketsAhead` ahead.